The splash dialog's label with the author's web address opens the site only when clicked with the mouse. Keyboard users cannot reach it, and a screen reader reads it as plain text, not as a link. The address should be announced as a link and should open the same site when activated from the keyboard or by an assistive tool. Return must still close the dialog through the OK button, as it does today.

Today `splash` builds `etiq` as a plain QLabel holding libelle 925 and `kSiteAuteur`. An event filter catches a left-button MouseButtonRelease on that label and calls `ouvrir_site` with the author's address and `chemin_ressources` plus "index.htm" as the fallback. Because nothing but the mouse reaches that code, the link gets no keyboard focus, and accessibility tools see only static text.

The shared header now offers `EtiquetteLien`, a QLabel that reads as a link and runs a callback when Space, Return or the press action fires. Its comment says the click itself stays with the window. I'll construct `etiq` as one of those and keep the event filter for the mouse. So both paths do the same thing, I'll move the `ouvrir_site` call into a new `ouvrir_site_auteur` member. The event filter and the lambda given to the label will both call it, so the address and fallback path live in one place. Wiring the mouse inside the label as well could fire the open twice.

A label that takes focus could steal the first focus, and then Return might open the site when it should close the dialog. So I give `Btn_Ok` focus explicitly after it is made default. A test should check three things: Return on a freshly opened splash accepts the dialog, Tab reaches the link, and Space on the link calls `ouvrir_site` with the same arguments as a left click. It should also check that the accessible role is a link. The include of the accessible header is needed for the new class.